The tests for the plugin page base class are spread across more separate cases than their content needs. "Repeated changes collapse into one name" repeats the same show-and-tick setup that the show/hide test already performs. "Enabled state follows writability" is four nearly identical write/update/check blocks. The suite should be shorter and easier to read, with every behaviour still checked just as strictly. This test file is being tightened together with others in the suite, and the aim is less repetition without losing any assertion.

The first test in this region shows the page, ticks, checks that observed features are handled, and confirms that the observer on "A" is re-attached after the hook. It then hides the page. A separate test then builds a fresh RecordingPage observing "A" and "B", shows it, ticks, and checks two things. Three writes to "A" collapse into a single "A" entry, and a write to "Other" is ignored. Most of that second test is setup the first one has already done, since the page is already shown and ticked just before the hide.

I plan to move the collapse checks into the first test, after the re-attachment check and before the hide. A short comment will keep the reason for the loop visible. The hide assertions then come last: the timer is inactive, the observer count on "A" is back to 0, and the host has no entries. Ordering matters here. The writes have to happen while the page is shown and observing, and the following tick has to produce the batch {"A"} before hide. Putting them in that order keeps each check meaningful. Something to keep in mind is whether the earlier part of the test leaves changed() empty, so the collapse assertion starts clean. The existing check that changed() is empty right before this point should cover it.

The writability test does the same update and check four times, with writable false, false, true and true. The repeated values check that a second update with the same state changes nothing. A loop over those four values that compares isEnabled() to writable keeps exactly that sequence. It also needs no page of its own, because the logger-and-look test already builds a RecordingPage with no observed features, so I'll put the loop at its start.

Nothing outside this file should need to change. A reviewer can check that every EXPECT from the two deleted tests is still present, with the same values, in the tests that absorb them.